When a transaction's commit fails on its own, for example a deferred unique check that only fires at commit, and reads were sent along with the commit, the user sees no message. The failure should be reported, because the work was not saved.

Today, in `Collect`, the `fail` lambda sets `earlier` whenever the failed statement is not the last one sent. That flag goes into the `DatabaseError`. In `CommitThenRunAll` the reads follow the commit, so a failure of the commit itself is also marked earlier. It then looks just like a failure of a write that was read together with the commit. The caller probably treats such errors as already accounted for and skips the message, which is why a deferred-constraint failure goes unreported. `CommitThenRunAll` currently just rethrows when `failed_at_ <= commit_at`, so it never corrects the flag.

`Collect` is generic and does not know where the commit sits, so I won't make it commit-aware. Instead, the catch in `CommitThenRunAll` rethrows a new `DatabaseError`. It keeps the message and `Busy()`, and sets the flag only when `failed_at_ < commit_at`. A failure after the commit on a live connection still returns false.

In `Collect` I'll also drop the `earlier` variable and compute the flag from `failed_at_ + 1 < sent.size()`. This gives the same result and keeps one source of truth.

The test runs on the server only, since it needs a deferrable unique constraint. It inserts a duplicate, expects `Commit` to throw `DatabaseError`, and checks that exactly one message is shown.